Several places that load optional libraries for the rest of the process each repeat their own error handling, and their messages differ. The network and sound-server messages may not name the library, or may repeat the path. All should report the library once, then the loader's reason.

Today the m4a module, the window-platform module entry, the curl loader and the PulseAudio loader each call dlopen with RTLD_NOW | RTLD_LOCAL and never close the handle. Each then reads dlerror itself. The first two fall back to "unknown error" and strip a leading "path: " from the loader's text. The curl and pulse loaders do no stripping and fall back to the bare library name when dlerror gives nothing, so their messages are inconsistent. I want one shared helper next to ProgramFolder. It loads for good, since threads, statics or handles may outlive any caller, and returns the reason as an owned string. It builds that reason from what is probably the existing LastDlError helper, with the same fallback.

The prefix is removed only when the text starts with the exact path followed by ": ". Any other text is kept whole. Callers then always write the path or name, ": ", and the reason. The pulse lookup failure message should use the same named constant. The callers that no longer use string_view can drop that include. A test should load a nonexistent path and check that the helper returns nullptr with a reason that does not start with the path.